Date fields on the add and update forms cannot be left empty. On the add form their lists always start at today. On the update form a record whose date is empty shows today's date, so saving it unchanged quietly writes today. A date the user may not view also shows today's year. For columns that take Null, the lists should offer an empty choice, an empty date should stay empty, and leaving every list empty should store Null. A date the column requires should still start at today, and a missing one should be refused with a message naming the field.

Today `WriteInputControl` fills the date lists through `select_date`. When there is no request value and no stored value, it takes the parts from the clock. So an empty date, or a withheld one, comes out as today, and posting it back turns it into a real date. The fix belongs in the control, not in each page. I'm giving `WriteInputControl` a `may_be_empty` argument that defaults to false, so existing callers keep the current behaviour. When the flag is set, the date lists get an empty first choice, and that choice is selected when there is no value. The add page derives the flag from the field's nullable attribute. The update page probably needs the same wiring, and I still need to check it. Making this a flag on the one control is simpler than writing a separate date control per page.

Posting needs matching rules in `PostedValue`. If every list is empty, or the form sends no lists at all, the result is Null where the column takes Null. Where the column does not take Null, it raises type mismatch 13 with the text "'F' needs a date". A partly empty date, such as an empty year with a month and day, or an empty date part with a time, remains a mismatch.

On the update page the withheld-field test's comment should now say the empty choice is selected, not the clock's year. A new test should load a record with empty dates, probably nullable in `kOrders`. It should assert that each of Due_d, Due_m, Due_y, Shipped_d, Shipped_h and Shipped_i opens with the empty "--" option selected.